The lean script-function call path, used for most calls to a function of the caller's own clip, is meant to be tight, but the open and close of each call may not be inlined into it. We want every lean call to avoid those call overheads.

Right now OpenFunction2Call and CloseFunction2Call are declared plain inline, so it is up to the compiler whether they get folded into their callers. On the lean path (InvokeLean, which I'm splitting so that a new RunLean helper does the body on the environment already chosen) the pair runs on every call that gets past RunLean's early returns, and CloseFunction2Call has a common cheap case. It checks whether LocalFrames holds exactly one entry beyond marks.FrameCount and, per its own comment, most calls made no frame, so dropping the deferred entry is all that's left. A real call there would cost more than the work it does.

I'm marking both __attribute__((always_inline)) instead of leaving it to heuristics or moving the bodies around. That matches how BindFunction2Params, RunLean and the GASFunctionObject destructor are handled. The semantics don't change, so existing call tests cover it. I should still check that every caller compiles cleanly with the forced inlining.